When the library is initialised with the no-sound device, a song should still play the way it does on a real device. Its position should advance in real time, its position syncs should fire as each row would be heard, and it should report that it has finished when the song ends. Users who run without audio output, such as headless servers or tests, depend on the same timing. Today no test checks any of this.

The existing device tests check timing against a real output. One of them checks that the music stays active until the last rendered sound is heard. Nothing checks the no-sound path. Without a device, there is no audio callback to pace rendering, so timing probably has to come from the system clock. If that path renders as fast as it can, or does not start its clock when playback starts, syncs would arrive in a burst and the song would end at once. The same could happen if the path never advances at all. I want a test that pins the no-sound device to wall-clock time.

The test initialises DeviceNoSound at 44100 and loads a song of 24 rows at 40 ms each, 0.96 s in all. It registers a position sync on every row with 0xFFFFFFFF and starts playback. After 500 ms the row from MusicGetPosition should be close to 500/40. The lower slack is looser than the upper, to allow for scheduling lag. The test then polls until MusicIsActive drops, expecting the song to end no earlier than about 940 ms after the start and well before 1.36 s.

Each of the first 24 deliveries must carry its row index in the high 16 bits. Each must be heard no earlier than i × 40 ms after playback started, and within 200 ms of that. At least 22 must be within 60 ms. That allows a couple of late outliers from sleep jitter without hiding a real drift. Measuring from the call to MusicPlay fixes where the song clock starts: when playback starts, not when the song is loaded.